Several test files each carry their own copy of the same stop-request harness. Each copy runs an operation on a worker, spins with yield until some "stuck" condition holds or ten wall-clock seconds pass, requests stop, waits again, and on timeout frees the worker in its own way. The copies drift apart, poll wall-clock time, and check "stuck" by re-reading shared state from outside the worker. I want one shared helper that every such test uses, so a stop test is short and behaves the same everywhere.

Today ExpectStopEndsBusyWait builds a std::stop_source and hands its token to PortIo(port)->stop. It launches the operation with std::async, then yields until storage.commands().size() reaches 40 or a 10-second deadline passes. It requests stop and waits up to 10 seconds more. If the worker is still running, it sets a transport-failure default answer so the worker can finish, and it fails the test. The two drive-based tests copy this structure with small differences: one uses drive.unplug() and FAIL, the other uses ADD_FAILURE and returns the elapsed virtual time. Because the logic is duplicated and the stuck check runs by watching state from the outside, it makes sense to move it into one place.

I'll use the shared testsupport::StopOnceStuck. Its constructor takes a stuck point, which is a predicate called with each command the worker sends, and a release action for a worker that ignores the stop. It provides stopToken() and run(operation). Here the stuck point is a mutable counter that answers true on the 40th command, which keeps the old threshold of 40. The release action still sets AnswerTransportFailure(EIO). run appears to return an optional, since TimeUntilStopped returns an optional std::uint64_t. So I compare with EXPECT_EQ(..., false) rather than EXPECT_FALSE, which means an empty result counts as a failure.

This file no longer needs the chrono, future and thread includes. The comment should say the stop comes after 40 commands instead of "a while". Clearing PortIo(port)->stop afterward stays the same. The tests should still show three things: a worker that keeps getting busy answers returns false once stop is requested, the stop fires on exactly the 40th command, and a worker that ignores the stop is released rather than left hanging.